Pasting a large block of text, such as a whole page, into the code search, the partial-code search or the group-name search holds the window while every row of the classifier is compared with it. The answer is always "not found" anyway, because no code or name is that long. A text longer than every value it could match should get "Код не найден" or "Контекст не найден" at once, without scanning the table. F3 afterwards should also return at once. A text exactly as long as the longest code or name must still be found.

Today `findCode`, `findPartOfCode` and `searchGroupNames` take the entered text and run their statements against the classifier database whatever its length. With a pasted megabyte, each row is compared with a huge pattern. The window is held for the whole pass, and the user then gets the same "not found" message that a short, mistyped text would get. `continueSearch` repeats that work on F3. The cause is simple: nothing checks that the text could fit in any value before the table is read.

My plan is to know, per classifier, how long the longest code and the longest name are, and to compare the text with that bound before any statement runs. The bound is read once and kept with the classifier, so repeated searches do not pay for it. I prefer this to capping the input field. A cap would be an arbitrary number. It could cut off a legitimate text, or it could truncate a text and then find something it should not. The length bound is exact: a text longer than every value cannot be a match, so refusing it never loses a result. The same idea applies to the context search, where the bound depends on the chosen regions and on the union or intersection method. Notes are shorter than names there, so a text can fit a name but not a note.

The edges need care. The comparison must use the same length unit the lookup uses. Names are Cyrillic, so I count characters, not bytes; the test appends "Ы" to the longest name to check that one character over is refused. Codes have a form with a blank, like "020 1100000", so the bound has to be measured on the form the lookup actually compares. Otherwise a code typed in the other form could be refused wrongly. A text exactly as long as the longest value must still run the statement and be found. When the search is skipped, the busy feedback must still be balanced, with depth back to zero, and F3 must run no statement at all.

Reading the bound is one more statement on the first search. The existing rebuild-failure test injects its failure by statement number, so its index moves from 2 to 3 to keep "the lookups pass, the rebuild fails". In the new test I read `codesHaveBlankForm` and `longest()` before taking the statement count, so that the one-time reads do not blur the result.

The test is data-driven over the three commands. For each one it tries the longest value, the same value one character longer, and a pasted text of about a megabyte. It checks whether the statement count grew, which message appears, whether the code lands in the list, that F3 after a refusal leaves the count unchanged, and that the feedback depth is zero.